When the DXF writer emits a block definition, it writes out the BLOCK and ENDBLK entity headers separately, even though they share the same fields: handle, owner record, paper-space flag and layer. The two copies can drift apart if one is ever edited without the other. Output should stay byte-for-byte identical, with that shared header defined in one place.

Today WriteBlock writes the whole BLOCK header inline, then writes ENDBLK with the same sequence again. The sequence is type in group 0, handle in group 5, owner record in group 330, the "AcDbEntity" marker in group 100, group 67 set to 1 only when bPaper is true, and layer "0" in group 8. The only differences are the entity type string and the handle (nBegin for the start, nEnd for the end). I'll factor that prefix into a small helper that takes the type name, handle, record and paper flag, and call it twice. The parts that really differ stay in WriteBlock: the AcDbBlockBegin subclass with name, flags, base point and descriptions, and the AcDbBlockEnd marker. I keep the helper free-standing, like WriteBlock, rather than giving it a block-begin/end enum, because the plain type string is simpler and matches how w.Text is already used.

The group 67 line must still be conditional, since model-space blocks must not carry it. Call order must be kept so the codes come out in the same order as now. A test should write a model-space block and a paper-space block, then compare the output with the current output. That checks that 67 appears only for the paper case and that both handles and the 330 owner appear under the right entity.